A lease deal's presentation page shows the price lines as if it were a loan. With a single term, a line reads only "$ 232.78 / Month", which tells the customer nothing about how long the lease runs. Every lease price line should state its term and that it is a lease, for example "for 36 Month Lease". The base-payment line should be marked as a lease payment.

The DealPage header declares `priceLine` for today's single-term line and `termPriceLine`, which names the term and is used only when several terms are offered. The struct knows nothing about whether the deal is a lease. As a result, `dealPage` builds a lease's lines exactly like a loan's. A lease price is meaningless without its term, so I want a separate `leasePriceLine` that always appends "for N Month Lease", using the plain month number instead of `monthsText`.

The struct also needs a `lease` field, because a lease line is longer and screen layout code will probably need to size for it. That consumer still needs a look.

The base-payment line is an edge case. I plan to keep it short: only the price with one term, or `termPriceLine` with several, under a "Lease payment without products" label.

A test should pin the package line as "$ 276.32 / Month for 36 Month Lease" and the base line for a 36-month lease with money factor 0.00125.